The chat-line speaker test takes time that grows with the length of the whole line, so a huge line that merely looks like "Speaker: message" slows classification badly. It should give exactly the same answer as the speaker pattern, but in time that does not depend on how long the message is.

Today chatLine takes a line already trimmed of whitespace and returns the speaker and message as slices, or nothing. Its documented meaning is loose. The behaviour that counts is that of speakerRegex with the speaker checked against isNotSpeaker, and the current cost probably grows with the message length. So I am restating the contract in the header. The argument becomes a plain line with no line ends in it, and whitespace at its ends does not count. The answer must match speakerRegex minus the note heads, and the time must not grow with the message. I am keeping the pattern as the reference rather than dropping it, because a separate test can compare the two directly.

That test should build random lines from awkward pieces and require an identical speaker and message: timestamps in brackets and parentheses, colons with a no-break space, dashes, apostrophes, combining marks, invalid bytes, tabs and very long runs. A benchmark input whose head spans the whole text, made of huge capitalised words before a colon, should show the cost stays bounded.